The test fake of the desktop needs to follow the new file interface. Today file writes only report true or false, and reads are unbounded. Writes should say why they failed, and reads should refuse files larger than a caller's limit. Then saves like the accuracy CSV can report their outcome, and the tests can exercise that.

The desktop interface now inherits a shared file seam. `readText` and `writeText` are no longer virtual. They are plain wrappers over `readFile(path, kNoLimit)` and `writeFile(path, text).ok()`. So FakeDesktop's old overrides of `readText` and `writeText` no longer compile, and it must override the two new virtuals instead. In the fake, `readFile` keeps the map lookup. It also returns nothing when the stored text is longer than `limit`, which mirrors the real whole-or-nothing read. Equal size still passes, matching the Qt test where `size() - 1` fails. `writeFile` returns a `FileWrite` with the reason "read-only" when `readOnly` is set. Otherwise it stores the text and returns an empty (ok) result.

I keep the fake this simple and do not model temporary files. Atomicity belongs to the real Qt implementation, and the Qt test covers it. The accuracy test depends on the fake: a read-only desktop must leave no entry for b.csv, and the status must show the failure.